The resampling tests have grown repetitive. The reference resampler spells out the horizontal and vertical passes as two nearly identical loops. Some standalone tests also repeat what the reference comparison already checks, such as the same-size copy and the colour-palette mixing case. The same kind of overlap appears in neighbouring test files. I want a leaner suite that tests at least as much as it does now. Every reference comparison should also confirm that the result keeps the source's alpha flag. Less duplicated test code is easier to trust and cheaper to keep in step with the resampler.

Today `ReferenceResample` makes two passes. It filters each row from `w` to `nw` into `mid` and rounds through `ReferenceByte`. It then filters each column of `mid` from `h` to `nh`. The two loops differ only in the index expression and which dimension the taps come from, so a change to one can easily miss the other. The rounding between passes is intentional, since the resampler probably produces bytes after its first pass too. Whatever I do has to keep that rounding in place.

I'll turn this into one pass over `lines` lines of `oldSize` pixels that produces `newSize` pixels each, with a flag for direction. A small index lambda hides the layout. Along x, element `i` of line `line` sits at `line * size + i`. Along y, it sits at `i * lines + line`, because the image is row-major with width `lines`. For the vertical pass I call it with `lines = nw`, `oldSize = h` and `newSize = nh`. That gives `y * nw + x`, the same index the old code used. The resample then becomes the horizontal pass fed into the vertical one. I'll write the tap offset as `taps.first + int(k)` so the arithmetic stays signed before it meets the index. I'd rather not transpose between passes. That would add a buffer and a second layout to reason about, and the lambda keeps the one loop readable.

`SameSizeIsAnExactCopy` checks byte equality at 33×17 for 24 and 32 bpp, plus the alpha flag. If the taps for equal sizes amount to a single full weight, which seems likely, the reference comparison at 33×17 → 33×17 makes the same claim through the general path. So I'll add that case to the start of the `MatchesReferenceOnOddSizesUpAndDown` table. The alpha half moves into `ExpectMatchesReference` as an expectation that `HasAlpha()` matches the source, and it then applies to every size and depth. Before I drop the 24-bpp same-size check, I need to confirm that the depth-parameterised suite includes a 24-bit case.

`ColourPaletteIsExpandedBeforeFiltering` checks that a red/blue palette mixes to purple rather than snapping back to an index. `Expand` already turns palettised sources into palette colours, and the reference filters those expanded bytes. So any palettised depth case compared against the reference fails if the resampler filters indices instead. That only holds if the patterned palette has distinct colours and not just greys. I still need to look at how the patterned bitmaps build their palettes. The hand-worked two-pixel test stays and keeps one readable case with literal numbers.

A few edge cases need care. 5×3 down to 1×1 makes the vertical pass run with `lines` of 1 and a `newSize` of 1, and 1×1 up to 5×3 makes the horizontal pass run with `lines` of 1 and an `oldSize` of 1. The index lambda handles that, because it only ever multiplies by `size` or `lines`. The 3×200 → 2×7 and 200×2 → 3×1 cases exercise very thin images in both directions. The seed for `MakePatterned` still comes from the source size, so the new 33×17 case gets its own pattern.

In nearby test files the same tidying applies. Short tests can fold into the test whose formula already covers them, such as the motion-blur trail limits and equal mode going into one every-byte test. Hand-rolled filled bitmaps can use `MakeFilled`. After the changes the resample suite should still show three things. The resampler matches the two-pass reference at every listed size, including same size. The alpha flag survives the resample. Palettised colour sources mix in colour space.